Our flow layout is hard-wired to one use: it always stands the items of a row on a common bottom line, which suits the report controls' labelled fields but looks wrong for a wrapping line of chips or pills, where shorter items should sit centred. I want the layout to be a general wrapping row that centres items on each line by default, lets the report controls keep their bottom-aligned fields, and takes its parent first with sensible default spacing.

Today FlowLayout takes both spacings and then an optional parent. Its header comment says each row's items stand on a common bottom line. In arrange, a first pass splits the non-empty items into rows by their size hints. A second pass takes each row's height from the tallest hint, adds the vertical spacing between rows and places the items when apply is true. Nothing lets a caller choose how a short item sits on its line, so the one layout cannot serve chips and labelled fields alike.

I'll add a line-alignment setting, stored as a Qt::Alignment that defaults to Qt::AlignVCenter. Callers who want feet lined up, such as ReportControlsCard, pass Qt::AlignBottom. This is better than a second layout class: the wrapping logic stays in one place. To place items on a line's height, arrange has to know that height before it places anything. So the first pass collects Line records that carry their items and running maximum height. The second pass then offsets each item by the difference between the line height and its own when bottom-aligned, and by half of it when centred. Hidden items still take no room. I'll also move the parent to the front of the constructor and default both spacings to 6, which means updating every caller. ReportControlsCard becomes FlowLayout(body, 12, 12) and sets bottom alignment so its fields look as they do now. Other call sites still need a look. The deleted copy operations can go, since QLayout is probably not copyable anyway.

A test should check that a short item sits centred on a taller line by default and at the bottom when bottom alignment is set. It should check that wrapping starts a new line only when the next item overflows the right edge, that the first item on a line never wraps, that hidden widgets are skipped, and that heightForWidth agrees with the geometry setGeometry produces.